The Firmware window freezes while it reads the radio, because the read runs on the UI thread and can wait through several time-outs. The read should run in the background, cancel when the window closes, and still report the correct PCB revision in a mask-511 build.

Today readFirmwareFacts reads the product ID. In a mask-511 build it moves the current model to match the radio, then reads the revision where that model keeps it. To read off the UI thread, I split this into askFirmwareFacts and takeFirmwareModel. askFirmwareFacts runs on the worker and touches no model. takeFirmwareModel runs afterwards on the UI thread and applies the model change. The risk is that, without the model switch first, the ask looks up the revision through the current model. A QM5100 current model keeps no revision, so PCB rev would come back empty. So the ask has to choose the revision location from the radio's own product ID, in the same way as if the model had already changed.

I'll test it with a QM5100 build over a 0x2200 radio whose revision is A3. The ask should give "A3" and leave the current model at 0x5100. Taking the facts should then move the model to 0x2200. readFirmwareFacts, which probably now wraps both steps, should still give "A3" when starting from 0x5100.